The `--comprueba` check in the console disagrees with the restore when `--ruta` has spaces around the folder. The restore works on the folder it listed, and the check lists the same backups, but then reads the backup from the folder text exactly as typed. So a backup that the restore would accept can be reported as not restorable. The check should read the same folder it listed, and should succeed for a valid backup however the path is padded. Both commands should also report a missing backup with the same message.

Today `Restaura` and `Comprueba` each resolve the backup on their own. Each computes `carpeta = CarpetaDeRespaldos(ruta)` and fills `respaldos` through `RutaValida(ruta, respaldos)`. Each then scans that list for the entry that `Biblioteca::MismoNombre` matches against `nombre`, and reports "El respaldo 'XXX' no está en la ruta 'YYY'" when nothing matches. The two copies have drifted apart. `Restaura` hands `carpeta` on to the restore, through `VistaConsola`. `Comprueba` hands the raw `ruta` to `CompruebaRespaldo`. The listing step apparently copes with surrounding spaces, because the error message itself trims with `AllTrim(ruta)`. Once the backup is found, though, the check looks for it under an untrimmed path, so a padded `--ruta` passes the lookup and then fails the check.

The fix for that is small: pass `carpeta` to `CompruebaRespaldo`, whose first parameter is already named `carpeta`. The drift is the deeper cause, so I also want one place that resolves a backup for both commands. I'll add a small helper, `BuscaRespaldo(ruta, nombre, respaldos)`. It runs `RutaValida`, finds the matching name, and prints the not-found error. It returns the chosen name, or an empty string once the message has been given. It fills `respaldos` through the reference because `Restaura` still needs the count for `ProcedeConBitacora`. Returning only the name, instead of a struct with the folder too, keeps the change small. The callers already compute `carpeta` themselves, and the bug was about which folder gets passed on, not how the folder is found.

The two copies also build the message differently. `Restaura` uses `Rellena` with a substitution list. `Comprueba` chains `.replace` calls. The chain would probably also rewrite a "YYY" that happened to sit inside the user's backup name after the first substitution. The other files are moving to `Rellena` for the same kind of message, so the helper uses `Rellena` and both commands print the same thing. In `Comprueba`, a failed `RutaValida` used to give no message from this function before `corrida.Termina("no se puede restaurar")`. Now that case and the not-found case share one branch. That keeps the same visible result, assuming `RutaValida` still reports its own problem, and `corrida.Termina` is still called on both paths. `Restaura` just returns `kNoRestaurada` on an empty result, as before.

One cleanup follows. In `Restaura`, the call to `ProcedeConBitacora` passes `elegido.isEmpty() ? nombre : elegido`. That branch can never be taken, because the function has already returned when `elegido` is empty. With the helper's contract, an empty result means stop. I'll pass `elegido` directly so the code doesn't suggest a path that can't happen.

Edge cases. If the list has several entries that differ only in case, the loop keeps the last match, as both copies did before, so behaviour there is unchanged. The date line and the `VistaConsola` construction keep using `elegido`, the name as it appears in the folder listing, not the text the user typed. That matters on case-sensitive file systems. I should still confirm that `CarpetaDeRespaldos` trims the way `RutaValida` does. The new test relies on that.

For the test, the existing `OpcionesDeLaComprobacion` case already covers the missing-backup message for `--comprueba`. I'll add a run with `--ruta` padded by two spaces on each side, `--respaldo abr2313G.CAT` and `--comprueba`. It should exit 0, and on failure it should print the output. That pins down that the check reads the folder it listed, as the restore does.